Many of the stream and file calls report failure only through their return value: a bool, an errno or a byte count. The compiler says nothing when a caller drops that value. A failed write, seek, close or commit can then pass unnoticed, and an archive or a replaced file may end up truncated or stale with no error shown. The calls whose result carries a failure should make ignoring it a compile-time warning, so that every such caller is found and either handles the failure or says plainly that it drops it.

In this header the temporary-file writer's Write, Seek, Close and Commit return a bool or an errno. TZipStream's Read and Seek return a count or a bool. EWriteFileStreamError::ErrorCode is a plain getter. None of them is marked, so a call like Seek(Pos) used as a bare statement compiles silently. The byte-source and sink base classes and the descriptor wrapper have the same gap. The fix is to mark these with [[nodiscard]] everywhere together, bases and overrides alike. Marking only the virtual base would miss calls made through the derived type, because the attribute is not inherited.

I leave alone the calls that raise on failure, such as TZipStream::Write, which throws EWriteFileStreamError. Discard returns nothing, and Position and Size report -1 on failure but are mostly read for their value anyway. Handle is the same. The effort belongs to the calls whose failure is invisible otherwise.

The warnings then have to be worked through in callers. TUniqueFd's destructor drops the result of Close on purpose, since nobody is left to hear a delayed error, so it casts to void and says why. Code that ignores a seek result, like zip position setting, probably needs to check it and raise. I expect more such sites in files I have not reviewed yet. A build with warnings treated as errors is the real test. Beyond that, a test should force a failed seek or write and check that the failure now reaches the caller rather than vanishing.